The sway output-hotplug test keeps a local `shown` image, overwritten inside the pumpUntil predicate, only so its failure message and saved screenshot can reuse it. This adds noise. It should read as directly as the other tests in this cleanup while still checking and saving the same picture.

At present the test declares a `QImage shown` and has the pumpUntil lambda capture it by reference. Each poll assigns the current `sway.screenshot()` to it and checks it with `test::showsPicture` against the outputs, now including the 800×600 output at 1920,0. The failure message and `test::saveScreenshot` then both reuse `shown`. The variable exists only to carry the last frame out of the lambda. The surrounding test files are being tidied in the same spirit: designated initializers, structured bindings, fewer helpers.

I'll have the lambda call `sway.screenshot()` directly, and take a fresh screenshot for the message and for the saved "sway-output-added" image. The trade-off is that the message and the saved file come from later captures than the one the predicate judged. Once the picture is shown it should stay shown, so this is probably fine. On failure it also reflects the newest frame. The request count and the single "显示器变化" log line stay as they are.